The art pipeline renders every picture at a fixed multiple of its shown size. The pedal knobs, however, need files of 121 × 121 pixels while showing at 81 × 81, and no fixed multiple gives that. The pedals page art needs exact file sizes so the product gets what it expects.

Right now an ArtEntry's pixelWidth and pixelHeight are always shownWidth and shownHeight times artScale. renderArt adds a uniform scale of artScale before calling draw. That holds for the editor and rack art, but the pedal knob is shown at 81 × 81 and must be a 121 × 121 file. No integer artScale reaches 121 from 81, so the pixel size cannot be derived from the shown size.

I'll add optional fileWidth and fileHeight fields, with 0 meaning the old rule, and have pixelWidth and pixelHeight prefer them when set. Existing entries keep their current output. renderArt must then scale by pixelWidth/shownWidth and pixelHeight/shownHeight separately, instead of by artScale, so draw still works in shown units. It should skip the transform when a shown size is zero, to avoid dividing by zero. A test should check that a knob entry renders 121 × 121 and that an entry without a file size still comes out at artScale times its shown size.